When a picture is refused today, the message is usually a vague "damaged or oversized picture", "damaged or oversized page" or "damaged or oversized frame", or just "picture too large". The user cannot tell whether the file is broken or only bigger than allowed, or how big it claims to be. The decoder also ignores the shared picture-size limit that the rest of the image code now uses. Refusals should name the real cause, and give the claimed dimensions when the picture is too large. The same pixel limit should apply on every decode path. A file whose contents contradict what it claims to be should be refused before decoding, with its own reason.

Right now the FreeImage paths check the header through headerAllowed. It returns false both when FreeImage could not read the header and when the size fails sizeAllowed, so the caller only knows "no" and prints a combined message. The GIF branch of decodeMultiPage folds three conditions into one test: gifFrameSize failing, the logical screen too big, and the frame too big. The Qt path says "picture too large" with no numbers. sizeAllowed compares only against kMaxPixels and kMaxBytes, so a lower limit set through the shared picture-limits header has no effect here.

I want the header check to return the reason itself, not a bool. So headerAllowed becomes a function that takes the unreadable-header text from the caller and returns an empty string when the picture may be decoded. It returns that text when the header pointer is null, and the too-large text built from FreeImage_GetWidth and FreeImage_GetHeight when the size fails sizeAllowed. Each caller then passes its own noun, "damaged picture" or "damaged page", and the size wording stays in one place through pictureTooLargeText. In the GIF branch I split the parse failure ("damaged frame") from the size checks. I loop over the screen and the frame so the refusal reports whichever size actually failed. The Qt path reports reader.size() the same way. Another file of the project moves its claimsTooMuch helpers to the same return-a-reason shape, so the two sides read alike.

For the limit, I tighten sizeAllowed so the pixel count must also stay within maxPicturePixels(). The per-side check against kMaxPixels stays, and so does the byte check against kMaxBytes. Every caller picks this up, including the GIF and header checks, so there is one rule. Qt's reader has its own allocation cap in megabytes, so I set it from the smaller of kMaxBytes and the pixel limit times four bytes. Otherwise Qt could still allocate up to kMaxBytes for a picture whose header size was unknown. I keep the comment that Qt's own default stops at 128 MB.

decodeImageFile should also refuse a file whose claims are not believable before FreeImage is even initialised. The check goes after the cheap existence, empty-file and page-number tests and before ensureFreeImage, and it fails with the reason the check supplies. That way a mislabelled or lying file never reaches a decoder.

Edge cases: FreeImage gives unsigned widths and heights, which I pass into the qint64 parameters unchanged. A zero or negative size still fails sizeAllowed's first test, but it would then be reported as too large, not damaged. I should check that pictureTooLargeText reads sensibly for that case. The GIF loop must return on the first offending size, screen before frame. The allocation-limit arithmetic should be done in qint64 before the shift so a large limit does not overflow int.

Tests should pin down the following. A truncated or garbage TIFF or GIF gives the "damaged" text and not the size text. A file claiming huge dimensions gives the too-large text with those dimensions. Lowering the configured pixel limit below a real picture's size makes both the FreeImage and Qt paths refuse it. A file whose content contradicts its claims is refused with the claims check's reason before any decoding. Existing tests that match the old combined strings will need updating.